Writing a denoised series to an uncompressed .nii currently means holding the whole result in memory first, then converting and writing it in one pass. For large 4D series that is often the largest share of the run's memory, and it can make a run fail or not fit at all. Results for plain .nii outputs should go to disk plane by plane as they are finished, so the run only ever holds a window of planes. The file that comes out, and its error handling, should be the same as now: same layout and same "could not be written completely" failure report.

Today writeNiftiFile does everything in one call. It decides the NIfTI version from the image's nifti_type and forces it to the single-file form. It resets the file names, sets the byte order and data offset, and sets iname_offset from the header size plus 4 plus the extensions' esize. Then it writes the header and extensions, writes the data (converting from doubles in kConvertChunk pieces when values are given), closes, and finally checks writtenCompletely, which also flushes to disk. A streamed run cannot use this, because it needs the header on disk and the offset known before any data exists, and then the file checked once the last plane is in.

So I split the call into two public steps rather than adding a streaming mode inside writeNiftiFile. The layout part becomes a local helper, layOut, which returns whether the file is NIfTI-2. writeNiftiFile keeps using it, so both paths agree on iname_offset and the header. startNiftiFile runs layOut, turns off the library's debug output the same way, opens with znzopen in "wb" mode with compression off, and writes only the header through writeHeader. writeHeader probably writes the extension flag and extensions too, since writeNiftiFile depends on it for that; I should confirm. A failed open, write or close gives the error. finishNiftiFile only runs writtenCompletely. The data in between is written by the caller through the new openFile(kOpenUpdate), writeAt and resizeFile helpers, in machine byte order. That is why layOut setting the byte order matters. The error text moves into one constant, kNotWritten, so all three calls report it the same way.

Edge cases. finishNiftiFile takes a const image, and writtenCompletely must only read nvox, nbyper and iname_offset. The caller has to extend the file to the full length, or the size check fails. resizeFile covers this, and bytes never written read as zeros. On an uncompressed path znzopen must not add gzip: the third argument of 0 ensures that, and the header comment limits this to .nii files. Other code that still needs work: the pipeline that picks streaming for .nii outputs and feeds the plane sink, and the memory estimate in the info report, which now prints a separate .nii figure.

Tests should check that a file made with start, then writeAt, then finish matches, byte for byte, what writeNiftiFile produces from the same values and type, for both NIfTI-1 and NIfTI-2 and with extensions. They should also check that a file cut short makes finishNiftiFile fail with the "could not be written completely" message, and that a folder that cannot be written makes startNiftiFile fail the same way.